The plugin editor keeps its own private routine for refilling its list widgets, while the rest of the project fills lists through a shared one. Having two copies of the same logic invites drift. The editor should fill its option, display-mode and key lists the same way as other forms, with no visible change to what the lists show.

Today `showPlugin` sets `updatingLists_`, refreshes the header fields, and then calls a file-local `fillList`. That helper clears a `QListWidget` and appends one item per string. It fills List8/List9 with option names and values, List6/List7 with display-mode names and values, and `List(c + 1)` with one column of `plugin.keys` for each of the `kKeyColumns` columns (`kKeyRows` cells each). The only problem is the duplication. I'll delete `fillList` and call the shared `setListTexts` instead, rather than keeping a local wrapper around it. I still need to check that `setListTexts` keeps the same meaning: the list ends up with exactly the given rows, in order, and no stale rows stay behind when a plugin has fewer entries than before.

The calls stay inside the `updatingLists_` guard, so any change signals fired while refilling are still ignored. If `setListTexts` updates items in place instead of clearing, selection may survive a refill. `selectedRow` already returns -1 when the current item isn't selected, but that is worth a look. A test should load a plugin and check each list's contents and order. It should then load a second plugin with fewer options and display modes and confirm the lists shrink to match.